When a planner edits a course in the timetable view and presses "Mentések", the change should be written into the data files on disk right away, and the next start of the program should show it. Today nothing ensures this whole round trip. Pressing the per-course save button should only change the loaded data, and only "Mentések" should touch the files. While saving, the progress window should step through every data file, reach its maximum and then close. Without this, an edit could look saved and still be lost when the program is closed.

The ProgramForms tests already start the program's forms with `TProgramForms` on a copied data folder and drive them through real widget clicks. The existing test ends at the exit path. No test shows that an edited course makes it into the data files and back in again. I want to cover this as a planner would do it, so I will click through the UI instead of calling a save routine directly. The things that matter are which button triggers the write and what the user sees while it happens.

The test works on a copy of the "adat" folder, so the real data is never touched. I expect `DataFolder` to come from the brelvix_pas fixture header, which I include; that still needs a quick check. I open the timetable menu, click the first timetable and then the first course. I replace the text in `Edit3` and press `B_kurzusmentes`. At that point KK_kurzus.csv must not yet contain the new text, because only `Mentes` writes to disk. After pressing `Mentes`, the file must contain it.

The progress window also needs a check. Its title should name the last file written ("Mentés:Kurzus-alkalom kapcsolatok"). `ProgressBar1` should stand at 8 of 8, and the window should be hidden afterwards. I put those four values into one string so that a failure shows all of them at once. The 8 is the count of files the save steps through, and I still need to check it against the save code.

For the restart, I let the first `TProgramForms` go out of scope and build a fresh one on the same copy. I find the course again by its id in column 4, not by its row, because renaming it could change the order. Exactly one row must match, and its column 3 must read "mentve 42". The grid helper `drawn` in another test file has no callers left, so I will remove it there.